The transactions page narrows its list by period, ticked accounts (optionally transfers only), classifier selections and a comment search, but these pieces don't form one filter. The list and the transaction dialog's "would this still be visible?" check can reach different answers for the same transaction. The page can't reliably say whether a filter is in effect. The filter also doesn't survive saving and reopening the page. I want a single filter that lists, tests and reports narrowing consistently, and that saves and restores itself. A damaged saved form must be refused and must leave the current filter intact.

Today the analysis layer has separate pieces: period filtering, account selection with an `AAccountScope`, classifier selections, and text search. The grouping tests already build rows from them through `AGrouper`. The transactions page probably combines these itself. The dialog that edits a transaction probably has its own test of whether the result still belongs on the page. Two code paths answering the same question will drift apart, and the page also has to work out separately whether anything is actually being filtered.

I'll put the page's filter in one value type in its own analysis header. It holds a period, an account selection, classifier selections and a comment string. It offers three operations. `Apply` lists matching transactions from the database. `Passes` judges a bare set of facts (dates, both accounts, categories), because the dialog has facts for a transaction that may not be saved yet. `Narrows` tells the page whether the filter hides anything. I could keep the dialog check next to the dialog, which is closer to what exists now, but then agreement stays a matter of luck. Putting all three behind one type means a test can hold them to each other.

The semantics of `Narrows` need care. A period covering everything and an empty selection don't narrow. Ticking accounts counts as narrowing even if every transaction involves those accounts: the user asked for a restriction, and the page should say so. A classifier entry whose include flag is false doesn't narrow. A non-empty comment narrows. For transfers-only scope, ticking only cash yields nothing, while ticking both cash and the second account yields the transfer between them. So I read transfers-only as transfers whose two accounts are both ticked.

Saving goes through the page writer, and loading reads from a byte cursor. Loading must consume exactly what was written. It must also be all-or-nothing: on any truncation it returns false and leaves the existing filter untouched, including the comment. That means I parse into temporaries and assign only at the end. Save takes the database, today's date and a flag. Today probably lets a calendar-kind period like a month be stored relative to the current date, and the flag's exact role I still need to settle. A round trip must keep start, end and the `APeriodKind`.

Other changes follow. The transactions page should build its list through this filter, show its filtered state from `Narrows`, and persist it with the page. The dialog should call `Passes` on the facts it is editing. The exact call sites still need a look.

The tests should add a transfer between cash and the second account. They then run a table of cases covering the period, single accounts in both scopes and paired accounts in transfers-only scope, and included versus excluded classifiers, checking the listed references and the `Narrows` value. For every transaction in the file, they rebuild its facts from the record and its relations, and require `Passes` to match membership in the list. A comment search alone must narrow. Finally, the saved form must round-trip every field, and every strict prefix of the bytes must fail to load while leaving the prior comment in place.